Letter cells are still built through a hand-written static factory. That factory default-constructs the cell, assigns the edit-mode callback afterwards, and then calls a private setup step. The cells should be created the same way as other platform views, so that a cell can't exist half-initialised. The letters screen should create its cells that way too.

Today MessageLetterCell has a public default constructor and a static make(screenEditMode). make creates the cell with make_shared, sets screenEditMode_ after construction and then calls build(). Nothing stops someone from calling the default constructor and getting a cell with no subviews and an empty callback. The cell header is moving to a constructor that takes a platform::ConstructionKey plus the callback, with setup moved into a didConstruct override. That means make is gone. In LettersViewController::cellForRow the fallback branch for a nil dequeue has to call platform::construct<MessageLetterCell> instead, still passing a lambda that returns false, because the check button never shows on this screen.

I'm not keeping make as a thin wrapper. VLDeleteMenu and MessageTableViewCell are being moved to construct as well, so it's better to have one creation path. A test should check two things about a freshly constructed letter cell. Its subviews should already exist, since didConstruct has run. Its edit-mode callback should report false. The dequeue-reuse path stays as it is.